At startup the whole bookmark list is read from the file and filled before the window first paints. With a long list, the first figure appears late. The figure should show at once, and the list should fill afterwards. Opening the panel or adding a bookmark must still see a complete list.

Right now restore_bookmark_list empties bokmarken_list and fills it from stored_rows in a single call. Its caller probably makes that call during startup, before the first paint. With many bookmarks this delays the first figure. set_rows also calls squeeze on the rows, which copies the shared character run and both arrays one more time. Memory that was reserved but never written costs nothing, so I can drop squeeze and its declaration and note that in the ListRows comment.

I want the restore to wait for the window's first paint. I will hook the paint event and then start a zero-length single-shot timer, so the restore runs after the paint's events have been handled rather than inside them. The timer is a named child of the list, which means "restore still waiting" is simply whether that child exists. finish_bookmark_restore runs the restore only if the timer is there. restore_bookmark_list itself clears the timer, so a direct call never has a second restore run after it. open_panel and add_current_figure must call finish_bookmark_restore first. Otherwise the panel would show an empty list, and a new row would be wiped out by the later restore. Because the timer is held through a QPointer, it is fine if the paint comes after the timer has already been deleted.

Tests should check three things. The list stays empty until the first paint and is filled after it. Opening the panel before the paint shows every row. Adding a bookmark before the paint gives the stored rows plus the new one, with nothing duplicated.